Caller tables (the SMN and GBA result files, including batch files with one row per sample) are text. Today a file that holds a NUL byte, such as a binary file or a damaged copy, is still read. It should instead be refused with a ValueError that names the file and the line where the NUL appears, so bad input cannot pass for data.

Today `read_rows` opens the path with `builtins.open` in text mode using utf-8-sig. It iterates the lines and checks only that each one is a str. Then it takes the first line that is not white space as the header and looks for the sample's row. A NUL byte decodes as an ordinary character, so it goes through unnoticed. The whole-file loader in the other reader is getting a byte scan through `refuse_nul_bytes`. Here, though, the file arrives line by line as Python strings, so there is no buffer to hand that function. Instead I count lines as I iterate and use `PyUnicode_FindChar` to look for code point 0 in each line. A result of -2 means a Python error is pending, so I re-raise it. Any result of 0 or more means a NUL, and I call the shared `raise_nul_byte` with the path and the 1-based line number. That keeps the message identical to the whole-file path: "<path>, line <n>: a NUL byte...".

The check has to come before the header and blank-line handling. That way a NUL on a leading blank line or in the header is also refused. The line count also has to include those lines. I bump the counter only after the str check passes, but every line I count has passed that check, so the numbering is correct. One thing still needs a look: whether Python's line splitting here matches the "\r", "\n", "\r\n" counting in `refuse_nul_bytes`. That depends on how `open` is configured for newlines. Tests should pin down a NUL in the header, a NUL in a data row, and a NUL in a skipped blank line, each with the exact line number reported.